When the program under test stops at a message box while running headless, the test that launched it waits forever and the whole test run hangs. Any single run of the program should instead end after about a minute, so the test fails rather than blocking the suite.

RunProgram builds an argv that starts with /usr/bin/env, switches into `folder` with -C, applies the caller's env changes, sets QT_QPA_PLATFORM=offscreen and then runs DIRU_PROGRAM_PATH with the given args. Under the offscreen platform a modal message box never gets an answer, so the process blocks, and testing::ProcessResult probably waits on it indefinitely. I could add a deadline inside the testing helper that runs the process, but that probably touches shared code and would need its own kill logic. Putting /usr/bin/timeout 60 in front of the existing env invocation keeps the change local to this function and bounds everything behind it, including the program.

Since timeout comes first and env follows, the env arguments and the folder still reach env exactly as before. When the limit hits, timeout exits with status 124, so a stuck run shows up as a non-zero exit and a failed assertion, not a hang. I'll update the function's comment to say that runs end after a minute. A useful check is that a normal run's exit code and output still come through timeout unchanged.